The settings panel is tied to the exercise host and its whole main-window state. It reads the settings and the program folder from that state, and it starts or stops the main music itself once "确定" is pressed. This means the panel cannot be built or tested without the exercise machinery and the sound system. The panel should only edit, save and re-read the settings in effect. It should then let the rest of the program react.

Today SettingsPanel takes an ExerciseHost and reaches through form_.state() for everything. It gets appDir for the button icons, and the settings to show in open(). In confirm() it gets both again to call readSettings back into s.settings. After that it checks s.settings.mainMusic and calls form_.sound().music() or nomusic(). So the panel depends on MainWindowState and on the sound system, and music policy lives in a settings dialog. The panel really needs only four things from outside: toolbar enabling, error display, the settings it edits, and the program folder. I'll narrow the host to a PanelHost that offers those services, and pass Settings& inEffect and appDir in directly. The music decision goes away entirely. confirm() writes, reads back into inEffect_, and emits a new changed() signal. The owner can then connect that signal to SoundSystem::mainScreenMusic(), which now makes the mainMusic choice from the settings it holds by reference.

Some edge cases matter. If writing or reading back throws a JaxoError, the error is shown and changed() is not emitted, just as the music was left alone before. changed() fires even when nothing differs, as the old code always restarted or stopped the music; the signal's comment says so. Whoever constructs the panel still needs a look to pass the new arguments and wire the signal. A test should check that confirm() updates inEffect and emits changed() once, and that no emit happens on a read-back failure.